When the launcher installs itself, it first checks that the file it was started from is still the running launcher, and then reads that file again to make the installed copy. Nothing ties the copied bytes to the checked ones, so the copy can differ from what was verified. I want the installed copy made from exactly the bytes that were checked, and checked once more before it replaces the old copy. A file with different contents must never be moved into place or get the shortcut pointed at it.

Today `InstallLauncherAndShortcut` opens the launcher's own file as `own` and calls `IsRunningImage(own)`, which works on the handle. If that passes and there is a copy path, `ReplaceInstalledCopy(own)` reads the same handle again with `ReadFile` in 64 KiB chunks into a temporary file. It flushes that file and renames it over the installed name. So the file is read twice, once to check it and once to copy it. Nothing makes the second read return what the first one approved. The rename then publishes whatever the second read produced.

I want one set of bytes for both jobs. My plan is to map `own` once through a `FileView` (`MapFileView`). I run `IsRunningImage(view.bytes, view.size)` on that mapping and hand the same view to `ReplaceInstalledCopy`. The copy is then written straight from the mapped memory. One alternative is to keep `ReadFile` and compare the result with the check afterwards. That only adds another read and another gap, so the mapping is better. The copy loop becomes a `size_t` offset over `own.size`. Each `WriteFile` gets at most `kCopyChunkBytes`, now 1 MiB, cast to `DWORD`. Every write must report the full chunk, or it goes to cleanup. An empty view writes nothing, and the check afterwards would then fail.

Before the rename I also verify the temporary file itself. After `FlushFileBuffers`, `HoldsRunningImage(copy)` maps the copy through its own handle and runs the same `IsRunningImage` test. Only if that passes does `RenameOpenFile` move it into place. On failure it writes a run-log line and goes to the existing cleanup, which removes the temporary file, so the earlier installed copy stays as it was. Mapping the copy probably needs the handle to have read access as well as write access. I need to confirm how the temporary file is created before relying on that.

`IsRunningImage` changes from taking a handle to taking bytes and a size, so its other callers need a look. Checking a whole file against the loaded image has one subtlety: signing writes the header checksum and the certificate table entry, and the table itself is appended and never mapped. In the own-image code, `ReadPeSealLayout` therefore now takes the loaded image's `PeSignedFields` (read from the mapped headers via `ReadPeSignedFields`). It rejects a file whose checksum, table offset or table size differ, and a table must still end the file. The table's contents can't be compared, only its place and size.

Lifetime needs care. I zero-initialise `view` so that `UnmapFileView` can run unconditionally after `ReplaceInstalledCopy`. That includes the `fromCopy` path, where nothing was mapped, and the path where mapping failed. I have to confirm that `UnmapFileView` accepts an empty view. The unmap also has to happen before `CloseHandle(own)`, which the order here keeps.

The tests should keep the existing first-start case, where the installed copy's bytes equal the program's. I also want a child mode that reports whether a given file is the running image, started from a copy carrying a fake certificate table. That case should accept the same table, and a table of other bytes with the same place and size. It should reject a table of a different size, extra bytes after the table, and a file with no table at all.